The news ticker tests have a separate case just to check that the ticker rests above a search strip shown in the same corner. It repeats the setup of the main sliding test: store a category, create the form, set a title, slide. The suite is getting long and slow to read. Fold the search strip reserve into the sliding test so one case covers titles sliding in and out and where the ticker rests with a strip present. Nothing the user sees should change.

The sliding test, TitlesSlideInAndOutAndTheAddressOrARepeatDoNothing, stores category 3 and item 45, creates the form, and checks that the loading address does nothing. It checks that a real title takes 251 slide steps and parks the ticker 250 pixels from the right edge and 200 above the bottom. A second test, TheTickerRestsAboveAShownSearchStrip, builds the same state with a 40-pixel bottom reserve and checks the full geometry. It then drops the reserve to zero, calls followScreen, and checks that the ticker comes back down.

I plan to give the sliding test a fixed reserve of 40 through setBottomReserve, with a short comment saying it stands for a search strip in the corner. The resting y then becomes edges.bottom - 240. The x check and the step count stay as they are, and the reserve has no bearing on them. I use a plain lambda that returns 40 because nothing in the merged test changes it.

Merging loses the check that the ticker moves back down when the strip goes away and followScreen runs. I need to look for that coverage elsewhere before I delete the old test, or accept that it is gone. I also need to confirm that the later slide-out steps in the sliding test check only x against edges.right, so that a nonzero reserve cannot break them. The main point the test should pin down is that a shown strip lifts the resting ticker by its height.